The standalone demo program that opens the Tavelo QML shell over an in-memory session and a scripted controller has fallen behind the real application. The screens now expect their services to be available from QML, and the demo does not provide them, so they cannot work there. Its backend also points at an address where nothing answers, so the pairing screen has no code to show. The demo should show the pairing screen with a stable code, still waiting for confirmation.

Today the demo builds a MemorySecureStore, a SessionStore, a plain WaiterApi aimed at 127.0.0.1 port 9, a ScriptedController and a ShellViewModel. It then calls TaveloApplication::prepareEngine and loads Main.qml. TaveloApplication::start and the QML shell tests now also call ScreenServices::install after prepareEngine. That registers a ScreenServices object holding the controller and api as the "screens" context property, so the screen view-models can reach them. The demo skips this step, which probably leaves those screens without services. I'll add the same install call, between prepareEngine and engine.load, so the context property exists before Main.qml evaluates.

The second problem is the backend. With nothing listening on that port, pairing calls can only fail, and the demo can never show a pairing code. Standing up a fake server would be heavy. Instead I'll subclass WaiterApi inside the demo file and override only pairStart and pairStatus. pairStart returns a fixed uuid and code, and pairStatus always answers "pending". Every other call still goes to the dead address, which is fine for the demo. This relies on those two methods being overridable coroutines, as the override keyword requires; I should confirm that in the WaiterApi header. No timer factory is set here, so the services create real IntervalTimers. Each poll just gets "pending" again, and the screen should stay on the code without moving on or showing an error. I'll check that by running the demo and looking at the pairing screen.